The extended-section reader still reports problems in the old style. Each record handler returns an optional message, and a message being present means failure. Most of the project's readers and writers now return a result that either succeeds or carries a classified error. That includes the project parser, the title-page reader, the MSPDI importer and the file writers. Because of this, a bad extended section cannot be told apart as a format error by the callers that branch on the error kind. It also reads differently from the code around it. The section reader should report failures the same way, with malformed data marked as a format error and the existing messages unchanged.

Today `SectionReader` handles each record kind through private helpers: `readRecord`, `expectFields`, `readDescriptionRecord`, `readTitleFieldRecord`, `readLinkRecord`, `readCalendarRecord` and `keepNewerRecord`. Each returns `std::optional<Message>`. An empty optional means the record was accepted, and a present one is the critical message built by `fail`. The public `read` already returns `Result<ExtendedSectionInfo>`. It unwraps a present message with `return *bad`, which presumably relies on `Result` being constructible from a bare `Message`. That path loses any notion of what kind of failure happened.

The need comes from the neighbouring code. The project parser's `fail` now builds `Error(ErrorKind::Format, critical(...))`, as do the title-page parser and the MSPDI reader's `refuse`. Writers such as `writeTitlePageFile` return `Result<void>`. The section reader is the one piece left speaking `std::optional<Message>`. Its failures are format problems just like the parser's, so they should be labelled `ErrorKind::Format`, not left to whatever default a bare message turns into.

I'll have `fail` return an `Error` wrapping the same critical text. The file name, line number and reason all stay exactly as they are now. The helpers become `Result<void>`. A success return becomes `return {}`, and a failure return of `fail(...)` converts implicitly into the failed result. I could keep the optional and only change `fail` to produce a `Message` tagged some other way. But the codebase has clearly chosen `Result` as the common vocabulary, and mixing the two would keep the awkward "present means failure" inversion. I'll also keep errors as return values, not a member such as the parser's old `m_error`, because the reader already returns results from `read`.

The call sites need care, because the truth value flips. With the optional, `if (auto bad = expectFields(...))` was true on failure. A `Result` is probably true on success, so copying that test naively would invert every check. I'll write the checks explicitly as `if (Result<void> bad = ...; !bad.ok()) return bad;` so the failing branch is unambiguous. In `read`, the record loop now returns `bad.error()`, so the `Error` with its kind passes straight into `Result<ExtendedSectionInfo>`. The final "manca il record FINE" path, and any other direct `return fail(...)` inside `read`, now yields an `Error`. That should convert the same way, but I need to confirm that `Result<T>` accepts an `Error` for both `T = void` and `T = ExtendedSectionInfo`. `readCalendarRecord` and `keepNewerRecord` have many failure exits. Each already returns `fail(...)`, so only their success returns change.

Outside this class, `readExtendedSection` is called from the title-page parser and probably from the project parser. Those callers inspect `section` and forward its error. They probably keep compiling if they only test and forward the result, but I should check whether any of them relied on getting a plain message. I also need to check that `Result<void>` really exposes `ok()` and `error()`.

Tests should pin down that each malformed extended section still fails with the same Italian text. The cases are a wrong field count, an out-of-range event number, a bad escaped value, illegal characters in an unknown record kind, and a missing FINE. They should also check that the reported kind is `ErrorKind::Format`. A well-formed section, including unknown newer records that are kept verbatim, must still read successfully and preserve its kept lines.